Several host-link test suites each carry their own copy of the helpers that read the process log files under VELMORA_LOGS and wait until some text shows up in them. The copies use different wait bounds. I want one shared set of log-reading and log-waiting helpers in the host-link test support, used the same way by every test that checks log output. Then fixing or tuning the helpers happens in one place, and new tests don't add another copy.

Today the HostLinkTest fixture has static ReadLog and LogShows members. ReadLog concatenates every file in VELMORA_LOGS, and LogShows polls through the fixture's WaitUntil with its 30-second default. HostLinkLogTest has a near-identical LogText plus its own LogShows that calls test::PollUntil with a 20-second bound. The reverse-worker and dispatch tests call the fixture members. I'm moving both helpers out of the class into namespace qel::test as free inline functions in this support header, next to TrafficRecorder. LogShows calls PollUntil directly with a 30-second timeout, so it no longer depends on any fixture.

I'm choosing free functions over a shared base fixture because HostLinkLogTest does not derive from HostLinkTest, and a base class would force an inheritance change for no benefit. The log test now includes HostLinkTestSupport.h in place of PollUntil.h and switches to test::LogShows and test::ReadLog. Its timeout grows from 20 to 30 seconds, which only loosens the bound. Every caller in the other suites gets the test:: qualification. The header still needs filesystem, fstream and the PollUntil include available where the namespace-scope functions sit. The existing log assertions stay the regression check, and no new test is needed.